When a shifted position overflows, the error message names the shifted offset only in the generic "a + b does not fit" form that the overflow helper builds. That exposes an intermediate sum instead of what the user wrote. The message should name the shift amount that pushed the offset past 64 bits.

In offset_of, the shift amounts are collected and then added onto the base offset in reverse order. Each addition goes through checked_add with the label "shifted offset". Its message probably has the same shape as the line-and-column one the tests currently expect: the label, then "4 + 9223372036854775806 does not fit in a 64-bit offset". So the user sees a running total they never typed. I am rewriting that loop with __builtin_add_overflow. On overflow it throws Unnamed<std::overflow_error> with "a shift by N takes the offset past 64 bits", where N is the amount that failed. This needs <string> for std::to_string. I am not adding a message argument to checked_add, because its operand-based wording is the problem here. The line-and-column path in find_offset gets the same treatment. I still need to check whether checked_add is used anywhere else in this file, and whether Unnamed resolves unqualified here.

Negative shifts can also wrap downward. __builtin_add_overflow catches both directions, but the text says "past 64 bits" either way. The error still has to map to std::errc::value_too_large with the "a.c: " prefix. A test should shift offset 5 on a three-line buffer by the int64 maximum. It should pin that error code and the exact text "a.c: a shift by 9223372036854775807 takes the offset past 64 bits". That case has no Error& overload.